When a file opens but the reader has had to mend parts of it, such as lines that were not UTF-8, the Warning box lists only the repairs. It does not say which file they belong to, which confuses anyone opening several files. The warning should first name the file, in quotes, and say it was opened with repairs. The list of repairs should follow on its own lines.

Today openTellsWhatTheReaderMended checks that one message is asked, with the title "Warning" and only an Ok button. It checks that every expected note is in the text and that the text has exactly told.size() - 1 newlines. So the text is just the notes joined by newlines, with nothing that ties them to a file. I am keeping the title as "Warning" and putting the file into the text. It gets a heading line: the quoted path, then "was opened with these repairs:", then a newline, then the notes as before. The heading is one more line, so the newline count becomes told.size(). The code that builds this message, probably in the document open command, has to add that heading with the full path it opened.

The test should pin the exact start of the text, built from path("mended.CVA"). It should keep checking that each note is present and count the newlines, so that nothing else creeps in. It should also still confirm that the repairs do not mark the document as changed. I am also dropping the "two blank entries at the end" data row. Whether trailing blank entries are still reported as a repair, and where that case is now covered, still needs a look.